Turning rectangles and colours into strings, and parsing them back, currently depends on helpers reached through the XmlBase model class. Code that only wants a rect string, such as the collage preview grid, text-layout tests and benchmarks, still has to go through XmlBase. These value conversions should be free helpers in the platform layer, so any code can use them without the model base class. Output must not change.

Right now XmlSlideshow::objectRectArray builds its list with an unqualified rectToString, which resolves to the XmlBase member. It does this for the object's own box and for each control rect (Previous, Next, IndexLink, Play, Caption, PictureBox), depending on style and the show flags. Other places call XmlBase::rectToString explicitly: CollageParameters, PhotoAlbumLayout::freestyleRects, the text-container tests and a layout benchmark. XmlImage parses and writes its crop and bordercolor attributes with stringToRect, rectToString, stringToColor and colorToString. None of these need an XmlBase instance, so tying them to the class is the wrong dependency.

I'm moving the conversions into the lq namespace, in platform/ValueStrings.h. Every caller then includes that header and calls lq::rectToString and its siblings. I'd rather do that than leave forwarding statics on XmlBase, because forwarders keep the coupling and let both spellings stay around. In this file the change is mechanical: the control conditions and their order stay the same. I still need to search for any remaining unqualified or XmlBase-qualified uses. The format has to be byte-identical, so existing tests that compare rect strings, like the floatingRects and guideRectArray expectations, should pass unchanged. A round-trip test of stringToRect(rectToString(r)) and of colours would pin the format down.